The GTK entry point and the shared program runner each handle a command line that ends the program at once (help, version, a bad start) with their own copy of the logic. The copies already differ, for example in whether empty texts get written. Both should behave the same way from one place.

In main, when commandLine.exitNow is set, I write standardOutput to stdout and standardError to stderr unconditionally, then return the code. runProgram does the same through platform.writeStandardStream, but skips empty texts. The logic is the same but written twice, and the copies have drifted. main cannot just call runProgram's path, because it has to decide before makeGtkPlatform exists, and that call takes argc and argv. So the shared piece belongs in the cli code. It takes a writer callback that receives a flag for the error stream and the text. Each caller then keeps its own sink: the raw write to stdout or stderr here, and the platform stream there.

The shared function returns std::nullopt when exitNow is unset, and the caller goes on. Otherwise it writes the output text first, then the error text, skips any text that is empty, and returns the code. I need to add <functional> to the header. Tests should check four things: no call and no value when the program continues, the output text comes before the error text, empty texts are never passed to the writer, and the exit code comes through unchanged.